Four classes (the game recording, the replay shelf, the score exchange client and the ticket keeper) each carry their own copy of the same logging fallback. Each calls the caller's line callback if one is set, and otherwise writes the line to stderr. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today GameRecording::Log checks whether log_ is set. If it is, it calls log_ with the line. If not, it prints the line with a trailing newline to stderr through fprintf. ReplayShelf, ScoreExchangeClient and TicketKeeper have the same body word for word, reading settings_.log. Their callback type, std::function taking a string_view, is also repeated in four headers. I am adding a shared sink type and a helper in common/log_sink.h. Each Log becomes a one-line call to LogTo with its callback. The members, the settings fields and the GameRecording constructor all take LogSink.

The helper has to keep the current semantics exactly. A null callback still means a line to stderr with a newline added, and a set callback gets the line with no newline. The header comments that say "null: stderr" stay true. The TicketSettings comment says the callback is also called on the keeper's thread. Sharing the code does not change that.

With no local call left, ticket_keeper no longer needs cstdio, so I drop that include. This file still includes cstdio, and I need to check whether anything else in it uses it before touching that. The callers that pass lambdas should still convert to LogSink, but the construction sites need a quick check. A test should pin two things: a set sink receives the exact line, and a null sink does not crash.